The comment above SheetMetadata has one very long line. It runs past the column limit the rest of the header keeps, while the lines after it are short, so the comment reads unevenly. Rewrap it to the usual width without changing any of its wording.

The doc comment on SheetMetadata says what the struct holds: per-file tag names and values in column order, that an empty cell leaves the shared value in place, and which sheet faults end up in `problems`. Its second line was probably lengthened by a later insertion, the parenthetical about the subject's tag name. That line now runs well past the width of the surrounding comments, and the lines below it wrap early. The fix is only to reflow the paragraph so every line fills to about the same column as the rest of the header. The words and their order stay exactly as they are.

I am not rewording anything, because the text is accurate and other readers rely on it. No code, declaration or member changes, and the rowLine comment stays as it is. Nothing depends on comment layout, so no test is needed. The only check is that the header still builds and that the reflowed lines match the style of their neighbours.